The block engine keeps each thread's cleaned frames in a thread-local buffer inside the suppression code. That buffer outlives the run, is tied to whichever pool thread the pipeline library happens to use, and the analysis stage has no kept work space at all. I want each job to carry its own work rows from stage to stage and reuse them for its next block, with results unchanged on any thread count. I also want the ThreadSanitizer hand-off declarations gathered in one place, and the HUSHBAND_THREADS parsing taken out of the engine.

Today `suppressBlock` writes into a namespace-level `thread_local FrameSet cleaned` and then joins it into the output. The analysis overloads take no work space, so `analyseFrames` either allocates or relies on whatever `AnalysedBlock` keeps. The thread-local ties memory to the library's worker threads rather than to the engine, and it lingers after the run. It also hides the reuse from anyone reading the pipeline: a job may be suppressed on one thread and its next block on another, and each thread grows its own copy. I would rather the reuse sit with the job. A job already passes through the stages in order and comes back for its next block, so adding a `BlockScratch scratch` member to `Job` makes the work rows follow the data. `analyse` and `suppress` then hand `job.scratch` to `analyseBlock`, `analyseSeededBlock` and `suppressBlock`. The convenience overloads that return values build a local scratch, so callers that don't care keep working.

On the suppression side the new `suppressBlock` resizes the output to `blockLength`. It joins each cleaned frame straight into it through a callback to `joinInOrder`, so no intermediate frame set is needed. The asserts record why every output sample gets written: the frame count matches `segmentCount` and the frame length matches.

The ThreadSanitizer hand-offs are scattered. The source lambda does its own `takeOver(&pipelineStart)` and hands off the job even when it is null. `runStage` covers the other stages, and `next` and `recycle` add their own `takeOver`/`handOff` of the job around the free list. The free list is already guarded by `mutex_`, which the sanitizer understands, so those two calls are redundant. I'll make one callable, `StageRun`, that every filter uses, the source included through a `flow_control` overload. It takes over the pass's state, the incoming job if any, and the in-order stage's own state. Then it runs the stage and hands on the passed job if any, plus `own`, plus `&pipelineEnd`. It reads its own members only after taking over `pipelineStart`. I'm using a captureless function pointer rather than a member-function pointer because the stage signature varies: the source takes no job, and the last stage passes none on.

For edge cases, a null job from the source stops the pipeline and must not be handed off. The write stage returns null, so the job is not handed off after it. Instead it goes back through the mutex-guarded free list. Parallel stages pass `nullptr` as `own`. The serial stages pass `&source_`, `&chain_` and `&join_`.

`threadSetting` and `ThreadSetting` leave the engine and its header, and the `<cerrno>` and `<cstdlib>` includes go with them. `maxThreads` stays with a short comment. Wherever HUSHBAND_THREADS is read still needs a look, so that the parsing and its test live on there. The test for it leaves the pipeline test file. The tests elsewhere also move to the row-based `FrameSet`, using `rowCount()` and `row(k)`.

Tests should check that analysing into kept rows gives the same spectra as fresh analysis, whichever block came first. They should check that suppressing into a leftover, oversized output with a scratch that served another block gives the same samples. And they should check that the pipeline output, seeded or not, equals the block-by-block reference for 1, 2 and 8 threads, with each sample written once. Running these under ThreadSanitizer should report nothing.